Locale facts read from the POSIX locale carry month names, AM/PM words and the language name, but nothing about whether the short date puts the day before the month. Ambiguous dates like 03/04/20 need that to be read the way the user's locale writes them. The facts should say whether the locale writes the day first.

ReadPosixLocaleFacts already opens a locale_t and pulls AM_STR, PM_STR and the identification facts through Fact, then frees the locale. The short date format is available as D_FMT. So the plainest source for day-versus-month order is that format string. I scan it for the first day conversion, %d or %e, and the first month conversion, %m or %b. Day-first holds only when a month field exists and the day field comes before it. With no D_FMT I pass an empty default, and that yields false, the same as the struct's default. I only look at the character after each '%', and the loop stops one short of the end, so a trailing '%' cannot read past the string. Formats with %D, %x or %F contain no d/e/m/b field, so they stay not-day-first. That is probably acceptable.

LocaleFacts needs a dayFirst member defaulting to false. Tests should pin down a few cases: "%d/%m/%Y" gives true, "%m/%d/%y" and an empty string give false, and "%e %b %Y" gives true.